The fake directory listing that presents in-memory fake files as the contents of a folder exists only inside one profile test file. Other tests that need to list a folder of fake files cannot reuse it. It should become a shared test helper so those tests can use the same fake instead of copying it.

Right now this test file defines its own FolderOfFakeFiles. It implements DirectoryListingPort over a FakeFiles reference. For a given directory, list returns every stored path that starts with the directory plus a backslash, with that prefix stripped and the second field set to false. It does no filtering of nested subpaths, so a file deeper down comes back with a backslash still in its name. I want to keep exactly that behaviour, because the profile tests probably rely on it. So I'm moving the class as-is rather than improving it during the move.

I'll put it in a support header next to fake_files.h, in the testing namespace. This file then includes that header and pulls the class in with a using declaration, and its test bodies stay unchanged. I still need to check whether the support sources need a build entry, and whether the new header includes what the class needs, which looks like the directory listing port and FakeFiles. A small test of the helper itself would pin down the prefix match and the stripping.